Today a theme name from any source is accepted as it is. That includes a name stored in the settings, one that arrives from the home page's ChangeTheme message, and one typed into the settings by hand. The name then becomes the skin folder under the application data, and the colours silently fall back to defaults. Only the client's own themes should ever be applied. An unknown name should leave the current theme untouched and be logged, and callers should be able to tell whether the change took effect.

Right now `ThemeStyle::setTheme` takes whatever string it is given. It loads `:/res/theme/<name>.json` when that exists and otherwise keeps the colour defaults, and the name carries on into `skinDir()`. So "sepia", "../../x" or "dark/" each end up as a folder path, and the existing test even expects `/skin/sepia/`. The constructor passes the stored `skin/currTheme` value straight through, so a stale or hand-edited setting does the same. I'll check the name against `themes()` at the top of `setTheme` and return early, before `currentTheme` or any colour is touched. I'll change the return type to bool so callers learn the outcome. Checking the name here, and not only in the callers, means every path goes through one check, including the empty string.

The constructor must not simply rely on that refusal, because a freshly built object has no theme yet. There I'll fall back to "light" when the stored name is unknown, logging a truncated copy. `HomeDlg::onChangeTheme` probably also needs its own check, since it writes the name to the settings before applying it. The test should set "dark", then try "sepia", "../../x", "dark/" and the empty string. Each attempt should return false, and the theme name, text colour and skin folder should all stay "dark".